On the map view, the lines' names and stations are drawn outside the label room that the compass, the named points and the job's point labels share. They can overlap point labels or the compass. They can also spill past the picture, because the zoom-to-extent margin does not count them. When a user shows line names and stations with point names and codes, the map should still keep every label inside the picture with no two labels overlapping, and line labels should be written only where they have room.

Today CMapGraph::Redraw builds one CLabelSpace for the frame. It reserves the compass box and the named points' labels, then opens a kvrtk::CPointMapFrame over that space and calls m_pDoc->Draw with 0x14. Inside that call the points draw through the frame, so their labels are placed in the shared room. The lines and the background drawing come from the same call, and the lines probably place their names and stations on their own. Nothing stops those from landing on a point label or the compass. MarksReach also widens the reach only by the GPS points' mark margins and the named points, so line labels near the edge are not counted when fitting the extent.

I could make CRTKDoc::Draw aware of the label space, but that drags view bookkeeping into the document. Instead the view draws the job's parts itself, in the order CRTKDoc::Draw uses: points, then lines, then the drawings. The CPointMapFrame is scoped to the points' draw alone, where now it spans the whole m_pDoc->Draw call. Each line then goes through vDrawLineAmong with the same labels object and m_rangeShown, so point labels keep priority and line labels take what room is left. For the reach, each line in m_pLines widens it through vWidenByLineLabels. This needs geometry/line_array_draw.h and kvrtk/geometry.h. I should check that vDrawLineAmong records its labels into m_drawn.labels, the way the frame does for points. I also need to confirm that splitting the draw this way draws nothing twice or skips anything the 0x14 call did.

There are edge cases. m_pLines or m_pDraws may be null, and that must be guarded just like m_pGPSPoints. Lines with their names or stations hidden must leave no reservations behind. The CPointMapFrame has to be destroyed before the lines draw if its destructor commits the point marks, which is why the scope block matters.

The demo map test should turn on every line with its name, and in the second pass its stations too. It should then check the whole extent again: every label inside the picture and none overlapping another or the compass. It should also check that the line labels really are in the recorded boxes, by comparing against a map with line names and stations off and expecting more labels than that bare map has.